A copied level clock still plays its sounds through the clock it was copied from. Once that original is gone, the copy's sound call reaches into a dead object. A copy should keep working on its own, using the same skin, for as long as it lives. Separately, the level clock and the bottle each carry their own code for recovering a damaged saved number that is not finite, and they log it in different wording. Both should fall back the same way and report it in one consistent form that names the record and the field.

Right now the `SimpleLevelTime` constructor stores the skin in `skin_` and sets `play_sound_` to a lambda that captures `this` and reads `skin_` each time it runs. A default copy of the clock copies that `std::function` unchanged, so the copy's player still points at the original clock. Playing a sound from the copy then reads the original's `skin_`. That is wrong while the original lives and undefined once it is destroyed. The member exists only for that lambda and for the `read_skin` call in the constructor, so I can capture the skin pointer by value instead and drop `skin_` from the header. A copy then carries its own player, tied only to the skin. I'd rather do that than write a copy constructor that rebuilds the lambda, which would also need matching assignment and would be easy to get out of step. The null-skin case stays as it is: no sound plays and `read_skin` is skipped.

In `load`, a file-local `read_finite` replaces a non-finite float with a start value and logs "Saved level clock: <name> is not a number; reads as <start>". The bottle has its own near-copy that returns the value and logs under "Saved bottle:". I'll move this into one shared helper that takes the start value, a record name and a field name. The clock passes "level clock" and the bottle passes "bottle", so both keep their fallback values. The clock's are 0 for remaining, limit, freeze left and frozen total, and 1 for speed. The `frozen_` flag and `last_shown_` are read as before, and `version` is still read and not used. The wording of the shared message probably stays close to the old one, but I need to check it once it's written.

With the helper gone from this file, `core/Log.h`, `game/app/GameLog.h` and `<cmath>` should no longer be needed here. I still need to confirm that nothing else in the file uses `log_text`, `game_log` or `std::isfinite` before I drop those includes.

Tests should copy a clock, destroy the original, and check that the copy's sound still fires. They should also load a stream with NaN or infinity in each float field and confirm each one falls back to its start value, with speed at 1. Finally, they should capture the game log and check that each fallback line names the record and the field.